In the main window, the "Program QM270" button does nothing useful yet. Clicking it only shows the "not available" notice, so an installer cannot set up a QM270 controller's network settings from the tool, even though the PELLAR boards can already be programmed this way. The QM270 button should open the QM270 programming window. It should behave like the PELLAR button: the ping results are cleared, the main window stays disabled while the dialogue is open, and any failure is reported under its own label. The Rev B button keeps showing the "not available" notice for now.

Right now one loop handles both cmdProgramQM270 and cmdProgramQM270RevB, and each click calls ShowNotAvailable with the button's text. OnProgramPellar contains the whole modal sequence inline: it clears the ping results, disables the main window, runs a PellarSelectWindow with exec, then enables the window and calls update. If something throws, the catch enables the window again and calls ReportTrappedError with "Program PELLAR Device Click". The QM270 window now exists as a ProgrammingWindow built from a ProgrammingHost and a parent. This window is one, so all it needs is a way to be opened.

I could copy the try/catch into a new OnProgramQM270, but that gives two copies of the re-enable-on-failure logic, and they would drift apart. Instead I'll move the sequence into OpenProgrammingWindow. It takes an error label and a std::function that builds and execs the dialogue. OnProgramPellar and OnProgramQM270 become short wrappers. The dialogue is built inside the lambda, so it is still destroyed before setEnabled(true), the same as the old inner scope did. The header needs the new declarations and an include of functional. Because the loop is being split, the Rev B button gets its own connection and reads its text from m_ui directly rather than from a captured pointer.

There is one case to keep in mind. The catch only re-enables the window and reports the error; it doesn't call update, and that was already true before. A test should check three things. Clicking QM270 opens the QM270 window modally while the main window is disabled. After the window closes, the main window is enabled again. Rev B still shows the not-available notice with its button text. A failure while showing the dialogue should also be reported with "Program QM270 Device Click".